Two lines in KC_SOUND_LIST (in fLoadGroup and fStep) run past the project's line-length limit. Bring them into line with the formatting used across the codebase, so formatter checks pass and the sources read consistently. Behaviour must not change.

In fLoadGroup, the loop puts the null check on mSound and the fGetSound call on a single line. In fStep, the ternary that picks the next entry is also on one line. It uses upper_bound on mCurrent when the current entry is missing, and std::next otherwise. Both lines are longer than the width the rest of the code keeps to. Other files are being reformatted to the same rules: include order, wrapped initializer lists, and short functions folded onto one line. This file should look as if the same formatter produced it.

I will wrap the loop body onto a line under its if, and break the ternary so the second branch sits under the first. I considered splitting the ternary into an if/else or a named helper, but a pure reflow leaves the logic exactly as it is. That matters here because the wrap-around to begin() and the treatment of an unloaded sound as not playing are subtle. No behaviour changes. Existing sound-list tests should pass untouched. A formatter check on the file is the real test.